The test that checks how many telling rows each block of the reading table has is named "...AreAsStated", and its local variable is called "stated". The wording is odd and doesn't match the other tests. Rename both to plain, conventional terms so the test reads clearly. Its behaviour must not change.

Right now TellingRowsPerBlockAreAsStated walks every code point from FirstCodePoint to LastCodePoint. It skips rows whose audit::Kinds is empty and counts the rest per hundred-wide block, keyed "AddReadings" plus the hex of the block's first code point. It then reads the TSV at TELLING_ROWS_PER_BLOCK_PATH into a variable called stated. It expects 143 rows and compares each count against the file. The logic is fine. Only the naming is awkward. "AreAsStated" in the test name and "stated" as the variable describe the file as a claim, not as the expected values.

I'll shorten the test name to TellingRowsPerBlock and rename stated to expected, which is the usual word for the reference side of an EXPECT_EQ. The loop, the 143 size check, the per-block comparison and the failure message with cells[0] all stay exactly as they are. Nothing else in this file should depend on the old names. A test filter or CI config that names the test explicitly would still need a look.